The screenshot tool captures the welcome screen, a scan, every visual mode, the toolbar, search, banners, modals and the tool screens. It misses the cases that most often look wrong. Nobody can check the result header at the smallest window size after entering a few folders, or the treemap's narrow folder headers at that size. There is no picture of the keyboard focus ring on a sidebar button. There is no flame graph of a folder with many children, most of them thinner than a point. I want pictures of these states added to the normal run, so that layout and focus regressions show up when someone reviews the images.

Today `main` resizes the window to its smallest size and saves "12-smallest-window". It then runs `takeWindowShots` and `takeToolShots` and combines each result into `ok`, so the process exits non-zero if any save fails. I'll add one more step at the end that follows the same pattern. Because of where it runs, it has to undo whatever the tool shots leave behind. So it first clears any active modal with `setActiveModal(std::nullopt)`, goes back to the scan root with `navigateBreadcrumb(0)`, and resizes to `minimumSize()` again. The shot names carry 1050x700. That is presumably the minimum size, and I should confirm it rather than assume.

At the root I switch to treemap mode and save the narrow-headers picture. Then I switch to folders mode and enter three levels. The fixture home has no known shape, so I won't hardcode folder names. A small recursive `folderDepth` counts how many directory levels lie under a node, and `folderToEnter` picks the child directory with the most levels below it. That makes each drill-down likely to leave room for the next one. If the fixture runs out of folders, `folderToEnter` returns null and the loop simply stops drilling. The picture still gets taken, only shallower. Calling `folderDepth` again inside the comparison is wasteful, but the fixture tree is small, so the extra cost doesn't matter here.

This header shot is the one that shows the crumb trail at its tightest. While working on it I'm also making `CrumbTrail` install an event filter on each crumb. On `FocusIn` it calls `ensureWidgetVisible`, so a crumb reached with Tab no longer sits off-screen behind the trail's scroll position. The filter has to skip the scroll area's own content widget, and it must still hand the event on to `QScrollArea::eventFilter`. The test should pin this down: in the existing narrow-width breadcrumb test, make the window active, give the first crumb focus with `Qt::TabFocusReason`, and verify that it lies within the viewport's rect. The test needs `QApplication` included for `setActiveWindow`.

For the focus shot, a focus frame only appears for keyboard-driven focus. So I resize to 1280x800 and activate the window. I find the first `QAbstractButton` in the sidebar, give it focus with `TabFocusReason`, and send it a real Tab key press so focus moves on the way a user's would. This needs a `sidebar()` accessor on `MainWindow` and the `Sidebar.h` include, and I still need to check that the accessor exists or add it. If the sidebar has no buttons, the shot still gets saved, just without a ring.

The flame shot needs a folder of 120 files with falling sizes. I'll create that in the temp directory, with the process id in the name so parallel runs don't collide. Each file is opened with an `ofstream` and then set with `resize_file` to 400,000,000 divided by its index. That gives logical sizes from 400 MB down to about 3 MB while the files stay sparse, so they cost almost no disk on filesystems that support it. I scan the folder with `startScan`, wait with `settleUntil` for the scan to reach completed, fold that check into `ok` in case the wait gives up, switch to flame mode, and save. Afterwards `remove_all` deletes the folder.

This adds `<filesystem>`, `<fstream>`, `<string>`, `<algorithm>`, `<QKeyEvent>` and `<QAbstractButton>` to the includes. The header comment also needs to list the new pictures so the tool still describes what it produces.